A TIM channel break that is reported before the session's clock is running is never retried. The demo step works around this by waiting for the clock first. The monitor should retry such a break by itself, so the demo no longer needs that wait.

StepTimReconnect currently polls RecordTimeMeter::IsRunning until the clock runs or the options' timeout runs out before it breaks TIM. The reason is that the monitor times a break on the render clock. That clock stands still until a "ping" answer sets it, and a break timed on a still clock never reaches brokenTick plus the delay. The wait hides a monitor defect.

The root cause is being fixed elsewhere, so here I remove the wait and the RecordTimeMeter include it needed. The production CNetMonitor starts the clock itself, and so does CWebsocketMgr::StartConn. OnReConTimer resets brokenTick when the clock jumps back to the server's time, including a missing stamp of 0, so the retry is not stalled until the clock catches up. I also check that the step still measures from window.Count() and the start time taken just before OnTimDisconnect. Tests pin down two cases: a break made while the clock is still at 0 is retried once the clock reaches kReconnectDelayMs, and a clock set backwards restarts the wait.